Dropping files onto the window can pick a file whose name is only ".stl", such as dir/.stl, as if it were a model. A bare extension names no model, so such entries should be skipped like any other non-model name. The URI helpers should also report "nothing found" as a result of its own, not as an empty path, so callers cannot mistake the two.

Today `local_path_from_uri` and `first_stl_in_uri_list` return a `std::string`, and an empty string means "not a local path" or "no model found". The STL test is a local `ends_with_stl`. It only checks that the name is at least four characters long and that the last four match ".stl" case-insensitively. So "/dir/.stl" passes, even though its file name is only the extension. I want to drop that helper and use `is_stl_name` from platform/file_names.h. That check probably also rejects a bare ".stl", and it keeps one rule for what counts as a model name instead of a second, looser copy here.

I also want both functions to return `std::optional<std::string>`. That way "none" is explicit, and an empty entry returns nullopt instead of passing through as a "plain path". Every early exit (a scheme before the first slash, a foreign host, a missing path after the authority, a bad percent-decode) becomes nullopt. The drop handler in `file_drop_event` has to test `!path` and pass `path->c_str()`. Other callers probably need the same look. The tests compare against `value_or("")`, which works because a found path is never empty. They should show that "file:///dir/.stl" is rejected along with "i.stl.txt" and "/stl", and that "/b.STL" still wins.